The tool's main window has no way to reach the venue window, which runs several stations (ports with their ISP tools) at once. A technician should be able to open it from the main window's menu, and a venue file passed at start should open in it. The venue must use this program's folder, working directory, record path and the package the main window currently has. Closing the main window while venue rows are working must ask the same question as during a download, and a confirmed close or a program end must stop the venue's work first.

Today ToolProgram builds the port, the ISP tool runner, the record setup and the WindowSession, and it wires the device source and the record listener. Nothing reaches a venue. The main window's close guard only knows about its own download through Form_QueryUnload. endProgram only force-ends when an operation is running in this window, so a venue running in another window would be left behind or exit uncleanly.

I'll have ToolProgram own a VenueWindow as a unique_ptr that is created lazily on first use. Both the menu action and startVenue go through one accessor. The menu action shows it, raises it and activates it, while startVenue opens the venue file and shows it. I build the VenueSetup from the program's own state. The station template carries the program id, the folder, the working directory and a record path. For that path I keep defaultRecordPath(false) in a new member rather than the true variant the main recorder uses. Per plan, the stations take port devices from runPortDevices with the plan's paths, and port numbers come from assignPortNumbers against the settings file. The list file is the one the main window has loaded now, else the one the settings remember. endProgram on the venue side calls session_.endNow(), so either window can end the whole program the same way.

On the session side I don't let WindowSession know about venues. I give it a generic pair of callbacks through setOtherWork: one reports whether other work is running, the other leaves it. ToolProgram passes lambdas that check venue_ && venue_->running() and call leave(). If the venue window has never been opened, the check is false and leave is never called. The close guard asks CloseWhileBusy only when no download is busy here, so the download's own question covers both. endProgram leaves the other work first, and it now force-ends through a new endNow when an operation runs or other work was running. endNow stops the ISP tool, closes the port and calls _Exit, and it is [[noreturn]]. Form2 needs the "&Venue" menu action, exposed as mnuVenue().

A test should pin down a few things with a running venue. Close answered No keeps the window and leaves nothing. Close answered Yes leaves the venue once and ends the program once. An idle venue raises no question. The menu item's text is "&Venue".